The sandbox controller test suite, which runs the controller with the real client library against zirrup-sandbox, also carries a picture-tweet case. That case scales a real image on the photo scaler's thread, posts it, and reads it back. It also checks that the stored picture is exactly 1080×720. The suite ends up depending on the scaler and its sizing rules, not only on the client and service. I want the sandbox suite limited to the home stream, messages, follows and blocks, saved searches, the own profile and list pages. Picture posting should be covered by the compose tests instead.

Today `pictureTweetReadsBackWithItsMedia` is the first case in `TestControllerSandbox`. It signs in as hiro and writes a 600×400 PNG into a temporary directory. It then runs a real `PhotoScaler` and waits up to 10 seconds for `photosScaled`. After that it calls `postTweetWithMedia` and `onPhotosScaled` on the handler and waits for `postedStatusWithMedia`. It reads the user timeline back and checks the text, the media entity, and the output of `parseEntities`. Finally it fetches the stored image from the service and compares its size to 1080×720.

That last check is where the trouble lies. It ties a sandbox round-trip test to the scaler's resizing policy. The whole case also needs the scaler header and the scaler's thread. The other cases in this file only exercise controller, client and service. A change in how pictures are scaled would break this suite for reasons that have nothing to do with the client library. The parts worth keeping are that a picture post goes out and the posting state resets, and I'd rather have those in the compose tests. There the scripted backend shows exactly what the handler sent.

I could keep the test and just loosen or drop the size comparison, but that still leaves the scaler in a suite whose header describes it as controller-against-sandbox. I could also split it into a smaller sandbox case. I don't think the read-back of media entities earns its cost here, though, because `parseEntities` link wrapping can be checked without a live service. So I'm removing the case outright, along with its slot declaration and the `photoscaler.h` include. I'm also rewording the file's opening comment so it no longer lists picture tweets.

On the compose side, the two picture tests are becoming one case. It covers both a second picture tweet waiting for the first and tweets going out with the scaled file. The scripted backend is slimmed down at the same time: the image-suffix list, the mask flag, the query-id switches and the stored result field all go, and the reads other than `retrieveStatus` are generated by a macro. I need to make sure nothing left in this file relied on anything the backend is losing. The sandbox suite uses the real `Zr::Zirrup`, so it probably doesn't, but it's worth a look. I should also check whether `QTemporaryDir`, `QImage` or `QSignalSpy` are still used by the remaining cases before I drop any includes beyond the scaler's. The spies clearly are used elsewhere; the temporary-directory and image types I'll confirm.

One edge case is `initTestCase`. It still starts the sandbox and must stay first, and `streamedTweetAndFavourite` now becomes the first real case. If that case assumed hiro's timeline already held the picture tweet, it would now see a different starting state. I need to read through it and the later cases for any such ordering dependence, for example counts of hiro's statuses or "last tweet" lookups.

For testing, the remaining sandbox cases should pass unchanged against a fresh sandbox, with no scaler thread involved. The compose suite should pin down the picture behaviour: the scaled file's bytes are what get posted with the reply arguments, the temporary file is cleaned up, and a queued second picture tweet is held until the first finishes.